Two transition tests wait for the end-of-transition notice with an open-ended event loop. These are the threaded-painting test and the exception-in-effect test. If a regression stops the notice from arriving, the test never returns and the whole suite hangs. Nobody learns which case broke. Each wait should give up after a fixed time, report a failure that says no end notice arrived, and let the remaining tests run.

Both tests hand the transition an OnTerminate hook that sets a local `notified` flag, or they set it at once if there is no current transition. Then they spin in `while (!notified) QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 50)`. Nothing bounds the loop. A transition that never terminates, or a notice that never gets queued back to the main thread, turns a failing test into a stuck test runner. That is worse than a red result because it hides every other outcome.

I'll put the loop in a small helper in the anonymous namespace. It takes the flag by const reference, keeps the same processEvents call with its 50 ms wait, and checks a QDeadlineTimer of 10000 ms on each pass. It returns false if the limit expires before the flag is set and true otherwise. The call sites become `ASSERT_TRUE(...) << "no end notice"`, so a timeout stops that test before the later expectations on TransitionBusy, CurrentTransition and the paint/hook counts run. Those expectations would be meaningless without the notice. The limit is deliberately generous, because it is only a hang guard and not a timing check, and a real transition finishes far sooner. I'm not shortening the 50 ms wait, since this overload drops WaitForMoreEvents and returns as soon as no events are pending.

The flag is a plain bool written from OnTerminate, which the test reads as running on the main thread during processEvents. The helper reads it the same way the old loop did, so nothing about synchronisation changes. QDeadlineTimer needs its include. The existing assertions stay as they are. The helper only turns a hang into a failure.